Several loops in the datagram describer have multi-line bodies with no braces. Examples are the bone loop for skeleton descriptions, the marker-set and skeleton-bone loops in frame output, and the description loop in model-definition output. The same pattern shows up in the wire/free code, the copy routine, the validators and the tests. These statements are easy to misread and easy to break when someone later adds a line to the body. The project's rule is that every loop or conditional whose body runs over more than one line gets braces, and these places should follow it with no change in behaviour.

Today the describer's loops that push into `bones`, `markerSets` and `descriptions` each control a single statement. That statement wraps over two lines, or its header or argument list sits on one line and the call on the next. In the marker-set case the `json{...}` initializer continues onto a second line, so a reader has to count parentheses to see where the body ends. It works, but one careless insertion would silently drop a statement out of the loop. The same shape appears in `freeDescription`/`freeDescriptions`, `NatNet_CopyFrame`, `frameValid`/`analogValid`, the writer's timestamp if/else-if, and the round-trip tests. So I treat this as one consistent style pass and do not patch only this file.

The fix is mechanical. I wrap each multi-line body in braces and do not touch single-line one-liners such as the `bodies` loop that calls `rigidBody` on the same line, since the rule targets bodies that span lines. I considered rewriting these loops with range-based for or algorithms, but the arrays here are fixed-size C structs indexed by a count field, so indexed loops stay clearest. A rewrite would also widen the change beyond style. The `else if` chain in the writer needs braces on every branch so the structure stays symmetric.

Nothing should change in behaviour, so I add no new test. The existing frame and description round-trip tests, which are themselves getting the same bracing, should pass unchanged. One thing to check carefully is that each brace closes exactly the old single statement. This matters most in `NatNet_CopyFrame`, where the `ok = ... && ...` expression spans four lines.